During a firmware update the computer can fall asleep while the monitor is still being written. That happens with both the console update tool and the user dialog. If the machine suspends mid-transfer, the monitor is left half-flashed, and recovering from that can be painful. The computer should be kept awake from just before the first firmware write until the update has ended. That holds whether the update succeeds, fails, or is cut short by the monitor losing power. A run that never reaches the write, such as one refused because several monitors are attached, should hold nothing at all.

Right now UpdateRoad::Run goes through its checks, calls hid::ForgetTransportFailure, and then hands off to RunUpdateWorker, with restarts governed by kConsoleRestartPolicy. Nothing in that path tells the operating system that a long, interruption-sensitive write is under way. The only thing that stands between the transfer and a suspend is whatever idle timeout the user happens to have. The dialog in the GUI tool has the same gap: it has BeginUpdateStatus and EndUpdateStatus for the window title and the launcher, but nothing about sleep.

I want a small platform abstraction, a SleepInhibitor with Take(reason) and Release(), plus a factory so each executable owns one for its lifetime. UpdateRoad gets a setter, SetSleepInhibitor, in the same style as SetConfirmation and SetInterruptWatch, and keeps null as "hold nothing". Inside Update I take the inhibitor right after ForgetTransportFailure, before RunUpdateWorker and the restart loop. I use a scoped guard rather than separate Take and Release calls. Update has several return paths after the worker, including power-cycle and interrupted ends, and a guard releases on every one of them. Pairing calls by hand would invite a leak on some failure branch. The reason string comes from the text catalogue as entry 1277, so the OS shows something translated.

The GUI cannot use a scope the same way, because the update runs across signals and threads rather than inside one function. There I add KeepAwake and AllowSleep on CLumaflashUserDlg. AllowSleep goes into EndUpdateStatus, which already marks the end of an update for the window. KeepAwake belongs just before the first attempt, and I still need to check exactly where that is in the dialog's flow. The Setup struct carries the pointer, and CLumaflashUserApp::Run creates the inhibitor with MakeSleepInhibitor and keeps it alive past DoModal. The console RunUpdate does the same before road.Run().

Placement is the main subtlety. Taking the inhibitor too early, for example at the start of Run, would hold sleep through a refusal such as kErrSeveralMonitors for no reason. Taking it too late would leave the first writes unprotected. Restarts must stay inside the same hold, not take a fresh one each time, so exactly one take and one release per update is expected. Whether Take can fail should not matter: the update goes ahead either way.

The test should pin the ordering against the emulated monitor rather than trust call counts alone. A watching inhibitor records BlockFlash at Take and compares it with the flash before the run, so nothing was written before the hold. It then clears the journal so that only later traffic is kept. The test needs to show that a write (kSet) happens after the take, and that the journal length at Release equals its final length, so nothing reaches the monitor after the release. It should check taken and released are both 1, and that the reason matches LoadText(1277).

I run that check twice, once for a whole update and once with powerLossAtExchange set to kPowerLossExchange, where the result is not kResultOk. The second run covers the failure path through the guard. A separate test adds a second monitor to the bus, expects kErrSeveralMonitors, and asserts the inhibitor is never taken or released.